A .ccbi document can hold a placeholder that loads another document. If a document includes itself, directly or through a chain such as ping → pong → ping, or if the chain of nested documents is simply very long, reading it recurses until the stack runs out and the process crashes. Such a file should still load. The placeholder that closes the loop, or that goes past a sensible depth, should stay empty, and a log line should name the file and the reason. Ordinary nesting has to keep working, and the same reader must stay usable for later reads.

Right now `readNodeGraphFromFile` turns the name into a full path, reads the data and hands it to `readNodeGraphFromData`. When that reaches a CCBFile placeholder, it builds a child reader from the parent and reads the named document the same way. Nothing remembers which documents are already open, so a self-including file, or two files naming each other, keeps opening the same file until the stack is gone. A very long but acyclic chain ends the same way.

My plan is to keep a list of open full paths on the reader. The child constructor copies `_openDocuments` from its parent, so every reader in one read shares the same list. On entry, `enterDocument` refuses a path that is already in the list and logs that it "includes itself". It also refuses once the list has reached `kMaxNestedDocuments`, logging that the file is nested too deep. `leaveDocument` pops the entry after `readNodeGraphFromData` returns. I compare full paths, not the names as written, because the placeholder stores "self.ccb" while the top-level call may pass "self". Both go through the same suffix handling and `fullPathForFilename`. A bare depth counter would also stop the crash, but only after spinning through the loop many times, and its log line would not say what went wrong. A set private to each reader would miss ancestors, because every nested level gets a new reader.

Returning nullptr from a refused nested read leaves the placeholder node in place with no children. The rest of the graph loads. Popping on leave means that siblings which include the same document are not mistaken for a loop. It also means the list is empty again after a top-level read, so the reader can be reused.

The test builds placeholder documents with CcbiWriter and walks down single-child chains, stopping at an empty CCBFile, to measure how many documents were actually read. The expected results are these. "self" reads nothing nested and logs that self.ccbi includes itself. "ping" reads pong once, then logs that ping.ccbi includes itself. A chain longer than the limit reads exactly `kMaxNestedDocuments - 1` nested documents, because the top document takes one slot, and logs "documents deep". A short two-level chain reads one nested document and logs nothing with "left out". After each case, the same reader reads short0 again and must get a node back, which shows the list was unwound.

I'll check that a `LogCapture` is active before each read, and that the chain file names use `std::to_string` so they line up with what each placeholder names.